After the first successful call to PreferenceStore::instance(), later calls can hand back an empty pointer, and current() appears to lose the store it had. Every call should return the same live shared store, and the cached handle should stay in place across calls.

PreferenceStore::instance() is a QCoro task. It returns the cached state.handle early if one is set. Otherwise it opens a store through the configured opener or openDefaultStore, keeps the first handle if two first calls overlap, and returns state.handle. Both returns name the lvalue member directly. QCoro's promise takes the value through a forwarding return_value(U&&), which probably moves from that lvalue. So the shared_ptr is moved out of the global state, and the caller gets the store while sharedState() is left holding null. The next call then opens the store again, and current() probably sees an empty handle.

The fix is to return an explicit temporary copy, std::shared_ptr<PreferenceStore>(state.handle), at both return points. Only that temporary gets moved, and the member keeps its reference. I am not changing QCoro's promise. A comment should say why the copy looks redundant, so nobody "simplifies" it back later. A test should call instance() twice and check that both results are non-null and equal. It should also check that the opener runs only once and that current() still returns the handle afterwards.